The helper that replaces a file on disk lives in the app layer, yet settings and gun-profile code depend on it. That makes lower layers reach up into app. It should become a shared base utility that these modules can use without that upward dependency.

The settings file code includes the file-replace header from the app directory. The profile code does the same. The helper itself has no app-specific logic. It writes to a temporary file next to the target, fsyncs it and closes it, and the rest of the replace probably follows from there. It belongs beside the other base utilities, where it can also use the owned file-descriptor wrapper in place of a raw int. I am moving the header and source into base and updating every include. I am not leaving a forwarding header in app, because that would keep the old dependency alive.

This file only needs its include path corrected. While I am touching it, I am reflowing the long little-endian decode of input_units so it fits the line width. The logic stays the same: bytes 0 to 3 are combined low-first into an int32. The folder is still copied from offset 4, and its last byte is forced to '\0'.

Other includes of the old path still need a search. A test should show that a settings file round-trips unchanged. It should also show that a short read leaves the missing bytes as zero.